On the order limits page, pressing Set with a changed market-price-protection percentage saves the new percentage to the user's file and the session before the limits themselves are checked. If the limits are then refused because the value or quantity is missing, or the value is invalid, the status reports the refusal but the percentage has already been kept. A refused Set should change nothing: the percentage file must not be written and the session's percentage must stay as it was. An accepted Set should keep the new percentage and send the limits as it does now.

Right now OnSet validates the percentage field, compares it with gApp.m_MarketSession[kMarket].m_dMPPPercent, and when it differs it calls SaveMPPPercent. Only after that does it call SendOrderLimitsRequest. That function reads the dialog with GetLimitsFromDialog, returns 1, 2 or 5 for the refusal cases, 0 when nothing changed, and otherwise posts the set message and returns 3. So the checks and the send are fused, and the percentage is saved before anyone knows whether the limits will be accepted. That ordering is the whole bug.

I could move the percentage save after SendOrderLimitsRequest. But then the request would already be posted if saving the percentage failed, and the "Update sucessful" versus "Values not changed" choice for case 0 depends on mppChanged being known first. So I want to split the function. A const CheckOrderLimits returns 0, 1, 2, 5 or 3, where 3 means there is a change to send. SendOrderLimitsRequest calls it, returns early unless the result is 3, and posts otherwise. OnSet runs CheckOrderLimits before the percentage block and handles 1, 2 and 5 there, with the same status texts and focus as before. Those cases then leave the later switch. Calling the check twice is harmless because it only reads the dialog. The header needs the new declaration and a note on what the codes mean.

The test sets an existing percentage of 5.0 and gives it a log drive, so the file path resolves and its directory exists. For each refusal (empty value, empty quantity, an over-long value) with 7.5 entered, it checks the status text, that no file exists, and that the session still holds 5.0. Then an accepted set with the same 7.5 should show "Sending request..", write "7.500000", update the session to 7.5 and post exactly one request of type 5721.